A table started with a player name longer than the host keeps ends up with a different name from the one the host stores and announces to everyone. A long name passed on launch should be limited the same way, so the table and the host agree on who it is.

In processparams the first argument becomes m_state.playerName after wire::singleLine only, with no length limit. The name dialog already holds names to a maximum length, and the host now cuts any longer log-in name to that same limit. The launch arguments skip the dialog, though. So a table started with a long name keeps the full string locally, while the host records and sends out the shortened one. The table would then not recognise its own name in what the host sends back.

I will cut the name with wire::kMaxNameLength from protocol/requests.h rather than a separate local number, so the table, the dialog and the host share one limit. The cut goes after singleLine, so line breaks are removed before counting. One edge case: the host's cut steps back so it never splits a surrogate pair, while a plain left() may leave a lone high surrogate at the end. That difference probably needs a look so both sides produce exactly the same string. A test should start a table with an overlong name and check that its playerName matches the name the host echoes in CMD_newplayerinfo.